When a run is killed in the middle of copying a file, it leaves behind a temporary file whose name starts with ".mirova-partial-". The next scan treats that leftover as ordinary user data. In a mirror it then gets deleted as an extra, and in a merge it gets copied into the other tree, where it spreads and is logged as real work. Scans should never list these leftovers. Leftovers from processes that have ended should be cleaned up and logged. Leftovers from a copy that may still be running must stay untouched, and so must the user's own files that only look similar.

Today the folder listing loop in the scanner skips only a file named ".FolderInf". Every other non-folder name, including the copier's temporary files, is appended to the path and listed. Nothing cleans these leftovers up, because the copier only removes its own temporary file when it finishes. A killed process leaves it behind for good. So the fix belongs in the scan. Right next to the .FolderInf check, any non-folder whose name IsPartialCopyName accepts is skipped. If IsStalePartialCopy says its process is gone, it is also removed.

I keep name recognition strict, in the copier: the prefix, a pid of digits, "-", then a serial of digits. Near misses such as ".mirova-partial-12" or "-1-2-3" stay user data. A folder with that name is also user data, since the copier never makes folders. Removal uses unlinkat on the reader's fd with the bare name, so a dangling or live symlink is removed as a link and its target stays. If removal fails with ENOENT, another run got there first, so I say nothing. Any other failure is logged with SysStatus::FromErrno().describe() and the scan goes on, because the only cost is disk space. Success is logged as well. The staleness check must never pass 0, a negative number or an overflowed id to kill(). It must treat our own pid as alive, and it must treat EPERM as alive.

The tests need to pin down several things. The look-alike names are listed and never touched. A dead-pid leftover is removed and logged exactly once, including a symlink one level down whose target survives. Leftovers with pid 0 and with an oversized pid are removed. Our own pid's leftover and pid 1's leftover stay. A folder with a partial-copy name is listed with its contents. Finally, a leftover that cannot be removed is logged while the scan still completes.